Loading a photo folder's remembered album options uses an optional out-parameter to report whether the values came from the folder's options file. That is awkward to call and read. Loading should simply return the options, and callers should have a separate, plain way to ask whether a folder has usable remembered options.

Today AlbumOptionsFile::load takes an optional bool* remembered. It sets it to false on entry and to true only after a successful read, once a missing style sheet or background has been cleared. frmMain::afterListChanged is the caller that passes &remembered. When the flag is set, it applies the options and takes the cover number if it lies between 1 and m_model.photoCount(). The nullable pointer makes load do two jobs. The alternative the code suggests is returning std::optional<AlbumOptions>, the way decode does. I'd rather not: load's contract is to always give usable values, the start values when the file is missing or damaged, and other callers probably rely on that.

So load loses the parameter, and a separate remembered(photoFolder, programFolder) answers the question. It gives false for an empty folder, a file larger than MaxFileSize, a file that won't open, or bytes that decode rejects. Its checks should probably match what load itself does, which still needs a look. A remembered file whose style sheet or background has since vanished still counts as remembered. afterListChanged calls remembered() first and then load(), so the file is read twice. Any other caller passing the third argument needs updating. Tests should pin down remembered() for a missing, oversized, damaged and valid file, and for an empty folder.